The bounded whole-file read is written out twice: once in the POSIX reader and once in the Win32 reader. The missing-file wrapper is also duplicated in each platform's device code. These copies can drift apart. I want one shared definition of each, with every platform behaving exactly as it does today.

Right now, the POSIX and Win32 ReadBoundedFile each do the same loop. They refuse a file whose reported size is over maxSize. Otherwise they size the buffer to that reported size plus one byte, and keep reading and growing it up to maxSize + 1 until a read returns zero bytes. If more than maxSize bytes arrive, they clear the buffer and report "larger than the … bytes such a file may hold". The only real difference between them is the raw read call. POSIX retries on EINTR and uses strerror, while Win32 caps each ReadFile at 1 << 30 bytes and uses ErrorWords.

So I'll move the loop into a shared helper in platform/common/bounded_read.h. It takes a callback that returns the bytes read, or -1 after filling why. That is better than letting each platform keep its own loop, because the overflow check and the clear-on-refusal stay in one place. DeviceReadWholeFile has the same problem. It is identical on both platforms apart from how the folder is named, which is FolderOf(name) on POSIX and WorkingDirectory() on Win32. I'll pass that in as a function. Each file still has to close its handle after the helper returns. Tests should cover a file exactly at maxSize, one byte over, a file that grows after stat, a read error, and the "no such file in" message on both platforms.